When Level.bmp fails to load, the player gets only a generic message. Nothing says why the picture is unreadable, or that it is too small, or that it can't be shown on this screen. The messages should name the actual cause so players can fix the file.

Today failLoad takes a fixed C string and shows it in a critical message box before unloading the window. The launcher then comes back. The load step only has texts for a missing picture and an unreadable one, so every decode problem collapses into the same line. A picture that is too small, or a layout that can't fit the screen, has no message of its own. The load result probably already carries a status and a picture error with a reason and a damaged flag. I want one place, failureText, that maps a LoadResult to the message. For an unreadable picture it appends the reason on a second line.

A dynamic message can't be a const char*, so failLoad takes a std::string, and the header needs <string>. I'm adding two new texts, kTooSmallPictureText and kNoLayoutText, next to the existing ones.

The damaged flag takes priority over the reason. BmpError::None yields an empty reason. Callers of failLoad and of the message box interface probably need a check to confirm they accept a string.

Tests should pin down the text for each load status. They should also check that an unreadable picture's message contains the reason line after a newline.